Indexes over vector columns (graph and IVF) can be built and stored while documents keep changing afterwards. Today nothing records which documents had a vector set to a new value after an index was built, so a query that uses a stored index trusts that index's idea of a document whose vector has since been rewritten, and its results can be stale. We want the store to tell, for each vector column, which documents came or had a vector changed since that column's index was last built. A write that leaves the vectors bit-for-bit equal must not count as a change.

Right now DocStore keeps a per-number position map and a generation counter that moves on any change, but the generation is too coarse. It says "something changed" with no hint of which document changed, or whether a vector changed rather than a field. The query side builds ColumnVectors, GraphData and IvfData from a stored index plus the live documents. A document that the stored index holds is treated as covered even when its vector now differs from the one the index was built from.

My plan is a per-document vector stamp, kept by number so it follows the document through reorders and compaction. There is also a monotonically rising vector_clock_, and a map from column name to the clock value at that column's last build. append always takes a fresh stamp. modify takes one only when a vector really changed. A document is then "changed for this index" exactly when its stamp is above index_built_at(name). Stamps of 0 for the initial documents and a clock of 0 fit the idea that an index the store was made with matches the vectors it was made with. ColumnVectors::build can skip the whole pass when the clock has not moved past the build mark.

The hard part is modify. The change callback can write new floats straight into a column row through a borrowed Dense. So I cannot compare afterwards against the live storage, because the old values are already gone. I snapshot the document's vectors into a reused before_ buffer first, then compare. To keep a plain vector write from allocating on every modify, I reuse the kept name strings and Dense buffers and assign into them when both sides are dense. Comparison is bit for bit through memcmp for dense vectors, so a NaN equals the same NaN and -0 differs from +0. Other forms compare as values, and a form change counts as a change. Only vectors present after the change are checked: a removed vector leaves nothing stale to find, so it takes no stamp. A vector that is new, or one whose length changed with new floats, does take one.

modify_all covers whole-column operations such as quantising, backfill, rename and drop. It changes a column's form rather than a document's vector, so it takes no stamp. Rename still has to carry the build mark along with the column. Whatever mark the target name held goes away, and the source's mark moves to the new name. new_number must also grow vector_stamp_ next to position_of_, and the constructor has to size it to the initial documents.

Outside this file, the collection probably needs to call mark_index_built whenever it builds or rebuilds a column's index, and that still needs a look. The graph and IVF loaders route changed documents into unheld and drop their stale posting entries, but only when the index was a stored one.

Tests should pin down when a stamp moves and when it does not. A fields-only update must not move it, and neither must an upsert with identical vectors or a patch that writes a row's own floats back. An in-place row rewrite with new floats must move it, and so must a new length with new floats. A NaN written back identically must not, while a swap from -0 to +0 must.